The game redraws the whole picture at every step, even when nothing on screen has moved. A paused level, an idle main menu or a resting pointer still repaints each frame and wastes GPU and CPU time. Each screen should be able to report whether its last step changed what it shows, so that the system redraws only when something actually changed.

The main menu's on_calculate creates the MainMenuEffects lazily once the menu is the active top screen with no pending requests. After that it calls effects->update at every step and throws away the result. The screen system probably has a hook, step_changed_picture, that lets a screen say whether its step altered the picture. The menu needs to answer it truthfully. Since update already returns whether anything moved, I keep a step_changed flag in Impl_. I reset it to false at the start of each on_calculate and set it when the effects are first created, because the picture appears then, or when update reports motion.

I start the flag as true so the first draw is never skipped before any step has run. Input, the tooltip, the cursor and the screen stack are probably noted separately by the screen system, so the menu only has to speak for its own animation. I could answer true always, as the credits or fade screens do, but that would keep an idle menu repainting and defeat the purpose. A test should check that an idle menu with settled effects reports false, and that creating the effects reports true.